The window system tracks the screen-saver request with two separate fields: a flag saying whether it was ever told, and the last answer. They can drift apart. I want one piece of state that records "not yet told" versus the answer. The first call must still always reach the desktop, and repeated identical calls must still be skipped.

Right now the header holds two booleans. mScreenSaverAllowed starts false, and mScreenSaverTold is set on the first AllowScreenSaver call. AllowScreenSaver returns early only when both the told flag is set and the answer is unchanged. The pair encodes three states: untold, allowed, and disallowed. Nothing stops a future edit from setting one field without the other. A std::optional<bool> encodes those three states directly. Comparing the optional with allow is false while it is empty, so the first call always passes through to NativeAllowScreenSaver. After that, equal answers return early.

ScreenSaverAllowed has to keep its documented behaviour of reporting false before the first call, so it uses value_or(false). The header probably needs <optional> if nothing already includes it. I'll check that. A test should pin down three things: the first AllowScreenSaver(false) still reaches the back end, a repeat of the same answer does not, and a changed answer does.